When the desktop session logs out or shuts down, or the terminal is closed or a signal ends the program, the window should close the way the close button does. It should keep the window's place and shut the session down, but ask the player nothing, because nobody is there to answer.

Today closeEvent saves the remembered view and then calls ShutDown on the session. That call always uses the asking path, so any end of the run goes through the questions meant for a player pressing the close button. When a logout, shutdown or signal ends the run, a question would block or be lost, and the session might not end cleanly. I want one path that still runs closeEvent, so the geometry and zoom are kept, but has ShutDown take EndQuestions::None.

I am adding a member flag, endWithoutQuestions_, and a public CloseWithoutQuestions that sets the flag and calls close(). I prefer this to a separate shutdown routine because it reuses closeEvent whole. Main connects the end-signal watcher and commitDataRequest to it. The flag is never reset, which is fine because the window ends after closing. I still need to check whether a caller can ignore the close event. A test should show that CloseWithoutQuestions reaches ShutDown with EndQuestions::None, and that the plain close button still uses Ask.